On a lossy LAN, a single dropped search broadcast makes a device, or a whole site, vanish from list, plan and apply output. Each search request should go out several times during collection, and users should be able to tune the count with --repeat.

Today RunList calls discovery.Start() and then waits once with failure.WaitFor(options.timeout). I expect plan and apply to work the same way, though that still needs a look. Each search request therefore goes out only once, and a single lost broadcast hides whatever it would have found. The fix belongs in one shared helper, SearchAndCollect, rather than in each command. It starts discovery, then resends via AskAgain every kSearchRepeatInterval until the request has gone out `repeats` times. It stops early while the time left is not above the interval, so a short --timeout is never overrun, and it ends with a wait for whatever time remains. A receiver failure during any wait should still return true immediately.

For the options, I am adding a `repeats` field defaulting to kSearchRepeats to PlanOptions and ApplyOptions, matching ListOptions. I also need a --repeat flag through CommandLine::AddRepeat that accepts 1 to kMostSearchRepeats, with anything else, including 0, being a usage error. The plan and apply parsers and runners also need wiring. A test should count search requests in a simulator log for each repeat count, and check that --repeat 0 exits with 2.